The desktop application's configuration always uses the single page compiled into it. Another build, such as the start-up benchmark's with its probe page, cannot supply a different page without preprocessor switches inside the entry file. The page a program shows should be chosen by whoever assembles that program.

Today build_context() takes no arguments. It sets config.page_files from a page_files() that is declared privately inside the config source file and generated at build time. The entry file then builds the config on a large-stack thread and hands it to the shell. Because the page is fixed there, the benchmark build needs an ASHVELINS_STARTUP_PROBE block in the entry to answer its probe. I want the page to be a parameter. build_context will take a span of PageFile, and page_files() moves into the header as the default desktop page, so callers pick the page explicitly. The entry becomes a run function fed by the program's parts, and it passes the page through to the startup thread's Job. A global or a compile-time switch would keep the coupling I'm trying to remove.

The config also moves from desktop/config to desktop/program. That means the include paths and the icon path in the tests have to follow. The tests should call build_context with page_files() and check four things: identity and window, the security policy, that the page files match desktop/ui byte for byte, and that the window icon is the 32-pixel RGBA PNG. The span is stored as given, so its data must outlive the config. The generated data is static, so this holds for page_files(). The probe-answering code probably needs a new home in the benchmark's own program, which still needs a look.